When save-member creates a new member, its registration date comes from the system clock and ignores the run's --today date. Other commands honour --today. New members should take the window's defaults and be registered on the run's day, so results are reproducible and testable.

In saveMember, a member that does not exist yet gets its fields from MemberDefaults: sex, statcode and actives, plus credits formatted from zero. DateReg, however, is filled from a freshly built Clock's today(). That reads the real wall clock, so the --today option on the invocation has no effect on it. A test cannot pin the date, and anyone replaying a past day gets the wrong registration date.

The fix is to ask the invocation for its notion of now through inv.now, which takes an error out-parameter. If that lookup fails, probably because of a malformed --today, I return usage(error) instead of quietly falling back to the clock. Once nothing uses Clock, the store/clock.h include goes. The test adds another save-member for id 124 with --today 07/04/2011. It checks that the stored row is FEMALE|1|2011-07-04|YES|0.0, which covers the defaults and the long-date format of the given day in one place.